When a tablebase file has the wrong size, the warning names it with a doubled dot, such as "KQvK..rtbz". This shows both on standard error and in the UCI "info string" output. The message should give the real file name, such as "KQvK.rtbz", so users can find and replace the broken file.

In testTablebaseFile, the incomplete-file message is built with the format "%s.%s". The suffix passed in, judging from the output, already starts with its own dot, like ".rtbz". So the explicit dot in the format produces "KQvK..rtbz" in both the reportError call and the printf to stdout. The cleanest fix is to drop the literal dot in both format strings and use "%s%s". Changing every caller to pass the suffix without its dot would also touch pathOf, and that already builds correct paths, so I'll keep the suffix convention as it is. Both messages must change together, or stderr and the "info string" line would disagree.

The registry test that plants files of the wrong size pins the exact text. Both the error capture and the stdout capture should read "KQvK.rtbz" and "KRvK.rtbw". The test should also keep checking the existing ordering and slot results: KRvK and KBvK have no slot, while KQvK still does.